One entry in the ParseJsonlLine test table, the case with escaped keys and runs of escapes, is written on a single line that breaks the project's formatting style. Bring it into line without changing the bytes the test expects, so formatting checks pass.

The entry pairs a JSON line with escaped keys with the id "8" and an expected text written as two adjacent string literals, "A\xE9\xE9" and "B\x1e\n". The split matters. Written as one literal, "\xE9B" would be read as a single hex escape that swallows the B, so the two pieces must stay separate literals. The only problem is layout: the whole entry sits on one line, with both adjacent literals on it. The formatter places adjacent literals on their own lines.

I will break the entry so the JSON input and the id stay on the first line. The two text literals go on their own continuation lines, aligned inside the brace. I won't merge them or rewrite the B as an escape. That would change how the case reads and would not fit with its comment about escapes and plain bytes alternating. The compiler joins adjacent literals, so the expected value stays byte for byte the same, and the existing test should pass unchanged. The other files in this sweep are only being rejoined, rewrapped, realigned or stripped of a blank line, so no code or test logic changes anywhere.